Reading a draw log's compact announcements just to learn which winners are new each ball forces a full decode of each announcement. For a full hall, that means copying thousands of winners per ball. I want a lighter read that yields only the fresh winners. It must accept and reject exactly the same bytes as a full decode.

Today DrawLogAnnouncements::take decodes every one-row announcement with decodeInto against the last one. It builds the whole Announcement (winners, fewest, lines) even when the caller reads only freshWinners(). Most of that work is copying runs from the previous list. A reader that only wants fresh winners needs just the sizes of the previous lists to check each run's bounds, plus the keys it does not repeat. So I am splitting the form parsing into a sink-driven reader. takeRuns will take a previous size and a copy callback, and decode and a counting path will share the same validation. I prefer sharing over writing a second parser because two parsers could drift apart on what they accept.

The test has to pin down that equivalence on several inputs: the real bytes, the bytes against an empty Announcement whose runs point at nothing, every truncation, and a trailing zero byte. Acceptance must match decode exactly. When both accept, the fresh keys and the resulting Sizes must equal the full decode's fresh output and sizes().